When someone changes a password from the tools menu with nobody signed in, the result should be the same session the sign-in button opens, with its checks, entity face, layout and offer to load the entity. If that sign-in fails, there should be no session and the sign-in dialog should say why. A half-opened session must not be left behind.

Today Image9Click shows the tools menu modally and returns when it closes. A password changed through TFNovoAcesso with no session open is then either left as it is, or the dialog signs in by itself. If the dialog does it, the sign-in skips what BInicioSessaoClick does: its checks, the entity face, the layout for the kind of user and the question about loading the entity. I want the dialog to do no signing in. It should only keep the user name and the new password. After showModal returns, the main form checks temEntradaPendente and, if something is waiting, runs BInicioSessaoClick, so every sign-in goes through one path.

The pending entry must be used only once, even if BInicioSessaoClick throws. A small guard whose destructor calls TiraEntradaPendente takes care of that. FNovoAcesso may be null, so I check it first. Tests should pin down three things. A change with no session leaves the header and the session flag unchanged and holds the entry exactly once. A dialog that is given up leaves nothing pending. In the real windows, the flow ends in a full session or in none.